The start-up tests around screen width and display size are loose. The narrow-screen, 12000-twip and no-settings-file cases are three separate tests that share one fixture's HOME and recorders, and each checks something different. The no-settings case says 640 by 480 but passes those numbers straight through. The display-parameter test pins only one split-list height and one full-list height and merely checks the rest are positive. I want each screen case run in its own clean HOME and checked the same way, and every font size, bold flag and Index box height pinned for each display size class.

Today the `Startup` fixture sets up Qt, resets program state and writes the main program and font alias into the install folder. Three tests then drive `RunMain()` under a `test::ScreenPixels` of a given size. `WidthTestOnANarrowScreen` writes a settings file with display size 1 on an 11999-twip screen. It expects one exclamation box titled "Corvane Ismerel Window Size Adjustment", one end, and the settings file rewritten with size 0. A second start must then run at 0.9 scale. `EveryDisplaySizePassesOnAScreen12000TwipsWide` expects 1.45 with no box. `NarrowScreenWithoutSettingsFileStartsAtSizeZero` checks only that the start succeeds, that `Settings.DisplaySize` is 0 and that no box appears. Each test asserts a different subset, so a regression in, say, the scale of the no-settings start goes unnoticed.

That last test also calls `ScreenPixels(640, 480)`, while the others pass twip widths like 11999.0 and 12000.0. Read the same way, it is a screen 640 twips wide, not 640 by 480 pixels. I'll state it as 640 × 15 by 480 × 15 so the case matches its name, probably 15 twips per pixel. It is still narrower than 12000 twips, so size 0 is still the expected outcome.

I'll fold the three into one table-driven test. Each case gives the screen, an optional settings file, and a list of starts. For each start it records whether the write window is reached, the cumulative box and end counts, the display size, and optionally the scale and the settings file afterwards. The test can't be a `TEST_F` on `Startup`, because each case needs its own `test::TempHome`, `MsgBoxRecorder` and `EndRecorder`. Otherwise the second case would inherit the first's boxes and files. I'll move the two install-folder writes into a small `LayOutProgram` helper that both the fixture's `SetUp` and the new test call. Instead of `RunMain()` I'll call `Main` with a callback that sets a flag, so "reaches the write window" is observed directly. The narrow case's first start must leave it false.

Windows a start leaves behind, the banner and the back window, have to be unloaded before the case's HOME is destroyed. The fixture's `TearDown` probably handles this per test, but inside a loop I need it per case. A local object whose destructor calls `UnloadBanner` and `UnloadBack` does that in the right order, provided it is declared after the `TempHome`. I also reset program state at the top of each case. Box and end counts are cumulative within a case, so the narrow case's second start still expects one box and one end. I'll only index `Boxes()[0]` when it isn't empty, so a count mismatch doesn't turn into a crash. `SCOPED_TRACE` on the case and on the start number keeps failures readable.

For `DisplayParametersByClass`, the Index box heights are the same in every class, so one row of split heights (2595, 2430, 2340) and one of full heights (5445, 5430, 5310) covers all four classes. Text sizes and bold flags become three-element arrays per class, and one loop over text sizes 1 to 3 checks all four values exactly. This replaces the `ReadTextSizes` loop that only checked positivity. I need to confirm `ReadTextSizes` is 3, otherwise the bound must follow it and the tables grow.

The test should pin the whole narrow-screen sequence: refusal, the rewritten file with every other value intact, then 0.9 on the next start. It should also pin 1.45 at exactly 12000 twips, the boundary, and 0.9 with size 0 when there is no settings file. For every class it should pin every font size, bold flag and box height.